The canvas panel can now be zoomed, but shape items do not follow the zoom correctly. A shape works out its outline, rounded corners, square-kind snapping and click target from its on-screen widget size. That size is the design size multiplied by the zoom, so at any zoom other than 1 the pen and the corners come out at the wrong scale. Square-kind shapes also snap against the wrong numbers. Shapes should draw at the panel's zoom exactly as the design says, keep their squareness in design units, and stay clickable near the outline. A thin outline must not vanish when zoomed out.

At present TPimShape reads width() and height() everywhere: in CornerEllipse, in OutlineBox, in the square check in makeSquareIfNeeded, in paintEvent and in the corner radius inside OutlinePath. Once the panel has a zoom_ and lays out its SPECIAL children through ZoomedBox::Set, the widget's pixel size is no longer the design size. Every one of those computations is therefore off by the zoom factor. The pen width in particular is a design quantity, while OutlineBox subtracts it from a screen size. The other item kinds (TPim3DLabel, TSymbol, TImage) are being moved to the same scheme, and the shape should match them.

The approach that fits the rest of the code is to keep all geometry in design pixels. Sizes come from ZoomedBox::Of(this).size(), and the painter is scaled once with ZoomedBox::Scale before drawing. Then OutlineBox, CornerEllipse and OutlinePath keep their existing pixel-exact reasoning about the pen's centre line, only on the design box. I considered scaling the pen width and radius by the zoom at each use instead. That would spread zoom factors through every formula and break the careful integer alignment in OutlineBox. makeSquareIfNeeded should compare design width and height and set the size through ZoomedBox::SetSize. Otherwise rounding from screen pixels could make a square shape flip-flop, or resize it to a screen-sized side that then gets multiplied by the zoom again.

One edge case comes from scaling the painter. When zoomed out, a 1-pixel design pen would be drawn thinner than one screen pixel and could fade or disappear. OutlinePen therefore takes the zoom, and when widthF times zoom falls below 1 it makes the pen cosmetic, so a 1-pixel pen is exactly one screen pixel. Pens at least one screen pixel wide at the zoom remain non-cosmetic and scale normally. The 0-width case still becomes width 1 first, so it is covered by the same rule.

The hit mask needs separate care, because setMask works in widget (screen) coordinates, not through a painter. I map OutlinePath through QTransform::fromScale(zoom, zoom) and widen the stroker to the pen width times zoom plus 2 * HitTolerance. That way the grab band follows the visible outline, while the tolerance stays a fixed number of screen pixels and does not shrink or grow with zoom. The pen width itself is not clamped to one screen pixel there. I should still check whether a very thin pen at low zoom gives a reasonable band, but the tolerance term probably keeps it usable.

Other parts need a look. resizeEvent calls makeSquareIfNeeded and updateHitMask, and setZoom on the panel calls ZoomedBox::Set, which resizes the widget. So a zoom change should rebuild the mask through the resize, provided the widget's size actually changes. It is worth confirming that the shape's square snapping does not fight the panel's replay of the design boxes. I also need to add the ZoomedBox and QTransform includes.

Tests should pin several things down. At zoom 2, a shape with a given design size and pen has the same OutlineBox and CornerEllipse as at zoom 1, while its widget is twice the size. A square-kind shape with unequal design sides snaps to the smaller design side, and it stays that size across zoom changes. At zoom 0.5 a 1-pixel pen is cosmetic and still paints a visible pixel, while a wide pen is not cosmetic. Finally, the hit mask contains points within HitTolerance screen pixels of the scaled outline and excludes the interior of an unfilled shape.